Typing into a grid to jump to the first row starting with some text only works when the grid shows a plain table. A grid over a query read in pages cannot use it, even when its order begins with the searched text column. On large tables the jump is also slow: finding the row's position means counting every row before it, and only a longer text typed after a shorter one gets a shortcut. The search should work for any dataset read in pages whose order starts with the text column, and should land fast on big lists in either direction.

Today the search is tied to `Table`. `MakePlan` parses `table.Order()`, checks that the first term names the column and, if qualified, this table, and requires the column to be a string data field and an `id` data field. `PositionSql` then builds one statement by hand with `table.FromWhere`. It picks the first matching `id` using two LIKE conditions, one in the column's own collation and one under `utf8mb4_danish_ci`. It counts the rows before that block with a range: below the text or NULL when ascending, at or above it but not matching when descending. The only shortcut is the `SearchAnchor` reuse of an earlier count, and it applies only to ascending order and a longer text extending the last one.

The count guesses where the block starts, not where the matched row is. Collations can place rows between the text and its block, which is why the verify window around `before` exists. A query dataset has no `Order()` or `FromWhere`, so it cannot be served at all. The dataset now offers what I need: `PageOrderBy()` for the order its pages are read in, `RowsSql` for a statement over its rows with its filter and link, and `RowsBeforeId`, which counts on the server the rows before a given id in that order. When rows are held around the cursor, `RowsBeforeId` starts the count from the nearest noted signpost key, so it reads only part of the index.

So I switch everything to `Dataset` and shrink the plan to one function that returns the page order when it begins with the column, or an empty string. `Serves` becomes a non-empty check on it. The statement becomes `FirstMatchSql`: `RowsSql` of `id` with the same pair of LIKE conditions, ordered by that order, limit one. `FindPrefix` takes the id and asks `RowsBeforeId` for its position. This gives the position of the exact row, for either direction and with ties handled by the tie-break in the order. The anchor is no longer needed because signposts do that job more generally. I drop the anchor argument instead of keeping a cheaper ascending-only path beside the new one.

Edge cases. The table-qualifier check goes, because a dataset has no single table name to compare. The column name match still has to hold. `RowsSql` returns an empty string when the rows are not paged. `RowsBeforeId` returns -1 when the row is missing or the rows are not read by key, and both must end as `kCannotTell`. The collation-mix errno keeps mapping to `kNoMatch`. The id is now compared as UTF-8 bytes, both in `HoldRowAt` and when looking for it among held rows.

I keep the window scan of `kVerifyRows` either side of the position. With pages, a row posted locally may stand elsewhere among the held rows. I also keep the forward scan for the first row that really starts with the text as compared locally, since the server's match may ignore accents.

Callers must drop the anchor and pass a dataset, and whatever stored the anchor probably goes too. The header declaration needs the same update. Tests should cover these cases:
- a paged query dataset ordered by a text column finds the right row;
- descending order with NULLs gives the right position;
- ties on the searched column resolve by the tie-break;
- a large list held around the cursor gets the same position through signposts;
- a number column or an order not starting with the column is not served;
- an unpaged dataset returns `kCannotTell`;
- no match returns `kNoMatch`.